When a server request fails at the transport level, the error the user sees is libcurl's raw English text. Examples are a refused connection, an unknown host or an unsupported address scheme. It does not say which server failed or what to try. Users need a Chinese sentence that names the server address and says what to check. Libcurl's own wording should remain only as a bracketed detail at the end, for anyone who has to dig deeper.

Today HttpRequest sets Response.Error to the contents of libcurl's error buffer, or to EasyStrerror(Code) when the buffer is empty. The HTTP tests only check that this is non-empty for a server that is down, and do not check it at all for a file:// URL. The timeout case already has a Chinese sentence naming the address, so the other transport failures should get the same treatment. I plan to map the CURLcode to a small set of Chinese sentences: host not found, cannot connect, secure connection failure, invalid address, and a default for interrupted communication. Each sentence names URLWithoutQuery of the request, and libcurl's text is appended in full-width brackets. Mapping by code is better than rewriting libcurl's English strings, because those strings vary. The message for a failed client creation becomes Chinese as well.

The tests should check the exact prefix for a refused connection, including the URL. They should check that the message ends with the closing bracket and that GetLastRequestError carries the same text. They should also check the invalid-address sentence for file:///etc/passwd. The callers that wrap these errors also change their wording, with new expected messages in their tests.